Backing up and restoring the database file currently goes through the live program connection, and a restore replaces the file and upgrades it as it reopens. I want the file handling taken off the connection, so that an older restored file is upgraded and checked before anything reaches the live file. Windows must still read their rows again after a restore. The tests of this behaviour should keep passing.

Today this test takes its copy with Connection::instance().backupTo and restores it with Connection::instance().replaceWith. It then expects the list to be read again when the form shows, because replaceWith reset the connection. BackupRestore::restore is moving to a standalone file object built from the connection's databasePath(). That object backs up, verifies and restores from a source, running a check on the copy before it is put in place. The check upgrades older versions on the copy, keeps the copy as it came beside the live file, rewrites the closed months' refusal texts, and refuses any schema that differs from the delivered one apart from the closed months' refusals object. Because the file object knows nothing of the program's connection, BackupRestore::restore closes the connection itself so windows read again.

This test calls the primitives directly, so it has to do the same. It backs up and restores through the file object on the live path. After the restore it calls Connection::instance().close(), as a real restore does. Without that close, the form could keep its stale count. The test still pins down the point that matters: after the restore and a deletion that leaves one row, showing the form again gives a row count of 1, not 4. The operator list test has the same shape and needs the same edit. The other callers of backupTo and replaceWith still need a look.